The progress window in the toolkit carries a fixed list of kinds of work (rename, create, delete, load) and writes every tool's wording itself. The toolkit therefore has to know about the file diverter's batches and the text editor's loading. The diverter's rename, create and delete batches should supply their own progress wording, with no visible change for users. New kinds of work should then need no toolkit edits.

Right now `DiverterWindow::renameAll`, `createAll` and `deleteAll` each build a `tk::ProgressWindow` from `tk::Work::Rename`, `Create` or `Delete`. The toolkit's `progressLabel` turns that enum into a label such as "Siliniyor… 12.345 / 200.000 dosya". So the wording of the diverter's batches lives in the toolkit. The toolkit is meant to be a generic layer, and the enum ties it to each tool. The constructor now takes a `ProgressTexts` value instead: a title, a label function of (done, total), and a function for the text shown after cancelling. The tools write those themselves, using `tk::turkishNumber` so digit grouping stays the same. I'll add a small diverter header with `batchProgress(Batch)` returning the texts for each batch. The three call sites pass `batchProgress(Batch::Rename)` and so on. The rest of each call stays as it is: the busy cursor, `kBigBatch`, the call into the batch and `tellIfCancelled`.

Other places have to move too. The text editor needs its own load texts, the toolkit tests need their own texts, and the `tk::Work` enum and `progressLabel` go away. A test should check that each batch's label and cancel text match what users saw before, including grouping at large counts. Only the old delete label is written in the toolkit's comment, so I still need to look up the rename and create wording in the toolkit's current code before I remove it. The "files" unit has to stay in the batch texts, since only loading showed MB.